The Windows shell offers no way to choose the house rules before a game. It also has no menu command for saying "Zot" when the say-zot rule is in force. Players need both: a dialog to pick the rules and a Zot command that is available only while that rule is on.

This header declares the Windows shell's dialog procedures, for colour, score, OK and yes/no dialogs, plus pacing helpers. The game side already has a house-rule check, HouseRule(kHouseSayZot), and a SayZot action. It is also gaining CanSayZot, so a shell can show the command only when saying it would work. Another shell gains a zot_say_zot entry point. The Windows shell has no counterpart yet. I am declaring two functions that will live in win_house_dialogs.cpp. AskHouseRules(owner) returns the chosen kHouse* bits, or -1 on cancel. That way the caller can tell "no rules" (0) apart from "dismissed" without an extra out-parameter.

ShowSayZotCommand(window) keeps the menu bar's Zot command in step with the rule. It probably has to be called after the rules change and at each new deal. Whether it also consults CanSayZot needs a look. A test should check that cancelling returns -1 and leaves the rules unchanged. It should also check that the command is enabled exactly when kHouseSayZot is on.